Resolving an order handle to its record is an out-of-line call in the order arena. The step does this for every scanned handle, several times per order and per bar, so the call overhead sits on the hottest path. Resolution should cost no more than the bounds and generation checks themselves, with the same results for stale, vacant and out-of-range handles.

Right now both overloads of resolve_order are only declared in the header, and their bodies live in the source file next to remove_order. The const overload checks that the slot is in range, that the generation matches and that the slot is not vacant. The mutable overload const_casts the result of the const one. Callers in other translation units can't inline across that boundary, so each resolve in the step's scans is a real call for a few comparisons. I'm moving both bodies into the header as inline functions, with unchanged logic, and deleting the out-of-line definitions so there are no duplicates. I'm not relying on link-time optimisation because that depends on the build flags.

The header needs the full definitions of OrderArena and OrderRecord to be visible at that point, which they probably are since insert_order takes them. Existing resolve tests should keep passing without change. Any test should still cover a slot past the end, a generation mismatch, and a vacant slot, all returning null.